The annotation program's settings are a plain structure that each part copies or edits on its own. A value changed in the settings window, such as the grid spacing, does not reach the board until a restart. The tests only check that a click on the toolbar's grip hides it. I want the tests to cover what users see. Putting the toolbar away keeps the drawing and lets clicks through, unless "clear on hide" is set. The on-mouse-down auto-hide mode returns when the pointer comes back. The settings window opens centred on the board's display and can be dragged. A grid change shows at once.

The tests now assign fields such as `minimalistic`, `untilFokus`, `fallLeft` and `fallTop` straight into what `app_->settings()` returns, and they read `fall[0]` from the same object. The app is moving to a held settings model. `settings()` gives the model and `values()` gives a read-only structure. The app connects to the model's `changed` signal and updates the board's grid or its "Curved Lines" setting when their aspect changes. A plain assignment would skip that signal. So every write in the tests has to go through `set(&notel::MainSettings::field, value)`, and every read through `values()`. Otherwise the tests would check a state the app never reaches.

The old `gripClickPutsAway` test only waited for the toolbar to hide and for `boardStart` to bring it back. That is too weak. I am replacing it with a loop over two `clearOn` values. For each one I draw a stroke and click the grip. Then I require that the toolbar is put away and really unmapped, that the tray button is mapped at the toolbar's old position, and that the drawing depends on `clearOn`. With 0, the pass-through window is viewable, the stroke still shows, and a click lands on the presenter window underneath, counted through `pattern_->presses`. With 1, the pattern shows again. After each pass, `boardStart` has to bring back the board, the toolbar and the stroke. Then I clear everything for the next pass.

Qt's `isVisible` only reports what Qt believes, and a collapsed or put-away window can still count as visible. So I am adding a small `viewable` helper. It opens its own xcb connection and asks the server for the window's map state. The test build then has to link xcb, which needs a look in the build files. I also add `moveTo`, an xdotool mouse move without a click, so the test can hover without pressing.

For the on-mouse-down test I keep "Until Another App Is in Focus" switched on, draw, and wait until the toolbar is unmapped. While it is hidden, the Clear All hotkey must still work. `initTestCase` therefore writes a hotkey file that binds `HotKey2` to Ctrl+Alt+C. It also sets `optDelete` in path A, which probably skips the confirmation question. Then moving the pointer over the toolbar's old frame must map it again at full opacity.

The settings-window test runs twice, once with the toolbar shown and once after `putAway()`. Each time the frame must lie inside the display, be centred within 2 pixels, and stay clear of the toolbar. On the shown pass I keep a screenshot. On the put-away pass I hide the full-screen pattern window first, because I do not want to rely on the stacking order between it and the settings window. Then I drag the window by its title strip and expect it to move by the exact offset. The pattern window is restored afterwards, and the board is restarted with a 20000 ms timeout to let the toolbar unroll.

The grid test turns the grid on and checks two pixels below the toolbar, at x 40 and x 100, to tell the default spacing from a spacing of 100. It sets the `MrezaX` spin box in the settings window, calls `confirm()`, and expects the window to close. Both pixels must flip without a restart, and path B must read back 100. At the end I turn the grid off and set `mrezaX` back to 40 through the model so later tests start clean. That only works if the spin box really carries that object name, which I still need to confirm.